The simulated control unit cannot answer the panel's coding requests. It keeps no coding values, so the panel's coding screens have nothing to read back. Scenarios need it to answer with a value and its limits for each level, group and address. They also need a scripted way to change a value and check that the panel follows.

The header that lays out the data image names offsets in the status and message blocks, but it names nothing in message block 2 (type 14). That is where the control unit puts its answer to a coding request. Without names there, the simulated unit has no agreed place to write the selector byte, the address, the value or its minimum and maximum. The layout I will name is this: byte 0 holds the selectors, with the group in the low nibble and the level in the high nibble. Byte 1 holds the address. Then come three i16 fields, low byte first, at offsets 2, 4 and 6.

Each field gets its own named offset. The alternative is to copy bare indices into the control unit code, and the rest of the header already uses named constants. The control unit fills these fields from a table kept per level, group and address. The limits are -50 to 50 on level 2 and 0 to 99 otherwise. A new coding-value scenario verb changes an entry. If that entry is the one last answered, the unit rewrites the answer and sends a change mask. A test should pin the byte order of negative values and confirm that changing an address other than the last answered one sends nothing.